When a file can't be fully read during digesting or checking, the only thing reported is that reading failed. There is nothing on why. A permission problem, an I/O error, and a file that simply came up short all look the same. Diagnostics should be able to give the operating system's reason for a failed read. They should also keep "the read stopped at the end of the file" apart from "the read failed partway". That lets users and maintainers tell a bad disk from a truncated or changing file.

Today the real file source reads through refill, which calls os_read and sets eof when it gets zero. On a negative return it just hands back false, and the caller sees a short read. The FileSource struct has no memory of why the read failed. Callers such as the checksum pass can only ask at_eof, so any short read that isn't at the end is lumped together as a generic read error. The cause exists at the os_read level and is thrown away.

I'll give FileSource an error field that starts at OsCause::NONE in real_open. I'll pass a cause out-parameter to os_read, which probably still needs its signature checked. On failure I'll store the cause, mapping NONE to OTHER so that a failure never reads back as "no error". Then I'll expose it through a new read_error entry at the end of FileOps, after context. Adding it as an optional function pointer, instead of changing read's return type, keeps every existing seam working. The tap and scripted seams can then add their own, and callers treat a null read_error as OTHER. With the table getting this long, I'll write REAL_OPS one member per line so the positional order is readable.

Edge cases: a zero-byte read stays eof and records no error. The error is sticky, so it keeps the last failure. The field is only meaningful when at_eof is false, which is how callers should consult it. Tests should check these through the scripted seam. A read limited partway should report the scripted cause. A short read at the true end should report NONE. A seam without read_error should yield OTHER.